ParseLeadingDouble is meant to read numbers the same way the C conversion functions do, but it mishandles hexadecimal floating text such as "0x1.8p3". Today it yields 0, because it stops at the "x". It should return the hex value. Out-of-range exponents should give infinity, or zero for large negative exponents. A bare "0x" with no digits after it should still read as 0. This keeps its results consistent with the C conversions it stands in for.

At this point the function has already handled the sign into `negative` and returns 0 on a second '-'. It then calls std::from_chars with chars_format::general, which has no notion of a "0x" prefix. On "0x1.8p3" it reads only the leading "0" and stops, while strtod would give 12. from_chars does parse hex floats with chars_format::hex, but only without the prefix. So I am adding a branch before the general path. When the text is longer than two characters and starts with "0x" or "0X", I strip the prefix and call from_chars in hex mode. If that consumes nothing, as in "0xg", I fall through to the general parse, which reads the "0".

On result_out_of_range I can't trust `value`. Instead I look at the consumed digits: if a 'p' or 'P' is followed by '-', it is underflow and gives 0.0, otherwise infinity, and I apply the sign either way. Tests should cover "0x1.8p3", "-0x1p1", "0X" alone, "0xz", "0x1p99999" and "0x1p-99999".